An earlier version saved album files under names that differ only in case, such as "Intro.mp3" and "intro.mp3". On a file system that tells case apart, two such files can both sit in the folder. A run then lets each keep its name. On a file system that ignores case, both cannot hold their names, so one track's file can end up overwriting the other's. When two files' names fold to the same key, the run should rename them so each track keeps a distinct file. A run also needs a rule, matching the folder's own, for whether it may replace a file that already sits at a name.

Today the `AlbumOnDisk` constructor only indexes files by id in `by_id_`. The run's folder scan lets every found file claim its current name whenever the template is the default. Nothing looks at names that differ only in case. Two files from the earlier layout therefore both claim, and on a case-insensitive disk they collide. I'll have the constructor also count files per `name_case_key` in a map. `shares_name_folded` then answers whether more than one file shares a file's folded key, which is cheaper than comparing every pair at scan time. The run sets `keeps_name` only for the default template with no such sharing. Otherwise the file goes through the renaming path like any whole file.

I'm also adding `file_at_name`, which reads the tag of whatever file sits at a path. It returns kNone when nothing is there. It returns kKeep when the file exists but can't be read, or when its tag names another track or belongs to another site. It returns kReplace when the file has no tag of ours or its tag names this id. The track id is converted from UTF-8 to GBK before comparing. The ledger's case folding and the name template's code-point handling change alongside this. Tests should pin down a folder holding "Intro.mp3" and "intro.mp3": both get renamed and no file is overwritten. They should also check `file_at_name` for an unreadable file, a foreign tag, and a matching id.